When a job's output name is already taken by a file on disk, the converter always falls back to the next free numbered name. Users re-running a batch get piles of numbered duplicates. They want a setting for existing outputs: skip the job, or overwrite the file. Overwriting must be careful. The old file stays in place until the new output is complete and verified. If the source turns out to end early, the old file is kept and the job fails with a reason. A run's own sources are never overwritten.

Today `JobConversion::Run` and `Convert` take only a reserved path string. The worker gets that string from `TakeName`, which asks `OutputReservations::Reserve` for a free name. After opening, encoding, tagging and verifying, `Publish` calls `files.partial->Publish(files.reservedPath, ...)`. The callback reserves the next free name if the reserved one has been taken meanwhile. Nothing in this flow can express "this name belongs to an existing file I mean to replace", so an existing file can only ever be avoided.

The reservation therefore has to carry an intent along with the path. On the engine side, `Reserve` gets an overload that takes the existing-output rule and returns a `ReservedOutput` with a `Use` of Create, Replace or Skip. The worker handles Skip itself: it builds a Skipped result naming the existing path and never constructs a `JobConversion`. So this file only has to handle Create and Replace. `Run` and `Convert` take the `ReservedOutput`, and `Convert` records `files.replace` on `JobFiles` so the later steps can see it.

For Replace I keep the existing pipeline: write into the hidden partial output, then swap it in at the very end. In `Publish`, a replace calls `files.partial->Replace(files.reservedPath)` and sets `placedPath` to the reserved path. It must not fall back to another name, because the user asked for that exact file to be replaced. Deleting the old file up front would be simpler, but a failed or stopped conversion would then lose it. Swapping at the end means every earlier failure leaves the old file untouched. I still need to check that `PartialOutput` offers a `Replace` that does this swap. If the swap fails, it goes through the same "Cannot write" failure as publishing.

A truncated source needs its own guard. For a new file, a short output is probably published and reported as cut off in `PublishedResult`. Replacing a whole existing file with a fragment would be worse than doing nothing. So after `VerifyOutput` and before `Publish`, a replace runs `KeepsTheReplacedFile`. It treats the output as short when `announcedFrames > 0` and `writtenFrames < announced - CutOffMargin(announced, rate)`, or when `encoded.endsEarly` is set. In that case it returns a Failure built from `CutOffReason` or `MissingEndReason`, plus "; \"path\" was left as it was". Reusing those reason builders keeps the wording consistent with the messages shown for new files. A source with no announced length can only trip the `endsEarly` check. The function is static because it needs only its arguments.

The rest of the work is elsewhere. The header comment for `Run` needs rewording. `OutputReservations` gets the run's sources, so Overwrite never targets a source, with links resolved by device and inode. The engine's `Run` struct needs a constructor that passes those sources in. `TakeName` reads the rule from the settings. The create path, including its numbered fallback inside `Publish`, stays as it is.

Tests should pin down several cases:
- Overwrite with a complete source replaces the file and reports its path.
- A source short of its header beyond the margin fails, and the old file stays byte-identical with the "was left as it was" message.
- An `endsEarly` source without announced frames is refused the same way.
- A stop or failure before publishing leaves the old file intact.
- Skip reads and writes nothing.
- An existing file that is one of the sources gets a new name rather than being overwritten.